Bucketed counts break when the caller's frame already has a column named after the bucket output, such as "income_buckets" next to "income". The bucketizer's output then meets or replaces a caller column, and the counts come out wrong or the stage fails. Aggregating by a name that holds a dot, a backquote, "*" or is empty also misreads it. Bucketing and counting should work for any column name and leave every caller column untouched. The TypeError message about ranges should name the column as Spark reads it.

Today bucket_counts maps the frame through ReachableNames and names the Bucketizer output "{}_buckets" after the possibly renamed attribute. That name can collide with a column the caller already has. Spark compares names without regard to case, so a collision can happen even when the case differs. Separately, F.count(attribute) hands the plain name to F.col, which parses it: a dot reads as a struct field and "*" as every column, so the count may not be of the intended column at all. In require_category_keys I build the quoted name by hand with unreachable_by_name and quoted_column_name. zh::spark_name already does exactly that, and it now also covers "*" and the empty name, so I use it.

Instead of patching the suffix scheme with a loop over candidate names, I use ReachableNames itself. It now keeps a set of taken names and offers fresh("buckets"), which returns a name free of every column and every private alias, compared case-folded. That means reach can no longer be const. It is the same approach get_mapping_for_numerical_corr_attr takes with the discretizer, so both bucket paths agree. For the aggregation I wrap the attribute in zh::spark_col so the lookup is literal. groupBy(output_col) and the replace subset are fine as they are, because the fresh name is chosen to be reachable.

Tests should cover several cases. One is a frame with both "x" and "x_buckets", or "X_BUCKETS", where the counts must match a frame without the extra column. Others are columns named "a.b", "`q`", "*" and "" being bucketed and counted correctly. A last one checks that the TypeError text names a dotted column in its quoted form.